The verdict label under the field inputs mishandles a verdict message that quotes a long typed text. When the irreducible-polynomial field holds a long entry with no spaces, the resulting message cannot be broken at word boundaries, and the label may overflow its width or leave part of its height unused. The label should use all the lines it has (two), keep every line within its width, and end the last one with "…". The full message must stay in the tooltip and the accessible name. Verdicts that fit should still wrap naturally and show whole.

The current test for LangesUrteil takes the label text, splits it on newlines, and checks four things: the lines fit in the height, each line fits in the width, the joined text is either the whole verdict or ends in "…", and it starts with "reduzibel: (x^2+x+1)". That check is loose. Fewer lines than the label can hold still pass, and it never uses a message that cannot be broken at spaces. A message that quotes the typed polynomial, such as a long run of "x^2+x+" ending in "#", has no spaces at all. Any breaking done only at word boundaries probably fails on it, so the label either shows one over-long line or cuts too early.

I want the display code to do two jobs. When the whole verdict fits, the label wraps it itself, and heightForWidth at the current width stays within the height. When it does not fit, the code fills the lines by width, breaking inside a word if it has to, and ends the last visible line with "…". I prefer this to always building the lines by hand, because the label's own wrapping already handles text that fits. The manual path is needed only when the text overflows. I still need to check how the production code decides between the two paths.

The test should pin this down. For the moderate verdict, heightForWidth must fit and the text must start with "reduzibel: (x^2+x+1)". Then I set the field to 8 and type the long entry. The tooltip must contain the typed text, and the accessible name must be "Urteil: " plus that tooltip. The number of lines must equal the label height divided by lineSpacing. Each line must be within the width, the last line must end in "…", and the message must start with the first line. Finally, a short verdict must show whole again, with no ellipsis.